Start-up messages, such as the terms question or "No HTML file in ebook", can open behind the viewer's maximized window, leaving the user stuck with an invisible box. Clean-up after a failed start is also scattered and inconsistent. It should remove exactly what this run extracted plus its own run folder, never files relative to the working directory, and the folder should still go when a file deletion reports an error. Paths also need to survive non-UTF-8 file system encodings. Finally, form links should only save files that belong to the ebook.

Today showError and the terms prompt in CTarnwickApp call the platform prompt helpers with no owner. DialogPrompts::message then falls back to QApplication::activeWindow() as the parent. During start-up that is not reliably the frame, so a message box can end up beneath the maximized window. The prompt plumbing is gaining an owner field and an extra showMessage parameter. Here I pass frame_.get() in both places: showError for every start-up report, and the MessageRequest for the terms question. The view does the same with window(). A test should check that both the terms question and the "No HTML file in ebook" message carry app_->mainFrame() as their owner.

The failure paths in initInstance each clean up in their own way. After a failed ExtractPackage the code calls std::filesystem::remove on the run folder. That is not recursive, so it does nothing if anything was already extracted. After a missing start page the code calls RemoveExtractedFiles and remove itself, and exitInstance later does both again. I would rather have one place own clean-up. Every failure will go through a small failStart that sets failed_ and returns Start::Failed. exitInstance, which runs anyway, does the deleting. That also removes the std::error_code that only existed for those inline removes.

exitInstance itself has a gap. If RemoveExtractedFiles returns a code, the function returns straight away and the run folder is never touched. I will keep the code, always try to remove the folder, and only then return it, falling back to failed_ ? 1 : 0. The remove stays non-recursive on purpose: a file this run did not write keeps the folder in place rather than being swept away.

The dangerous edge case is a failure before the run folder exists, either because the temp folder is unknown or because CreateRunFolder fails. Then m_strTempFolder is empty, and the ebook's relative names must not be resolved against the current directory. The new comment claims that nothing is deleted with an empty folder. I still need to confirm that RemoveExtractedFiles really returns without touching anything in that case. The later folder removal is already guarded by !m_strTempFolder.empty(). A test should occupy every plumcrest run-folder name for the next several seconds so that creation fails. It should also run with a working directory that holds files named like the ebook's. It should then check that the exit code is 1, that "Error - unable to create TEMP folder" is reported, and that those files are untouched.

For encodings, QString::fromStdString reads bytes as UTF-8, but the temp folder and start page are file system paths. I will switch both to QFile::decodeName, which matches what the view now does for form names and messages that name paths.

Lastly, the view is starting to pass the ebook's FileTable into dispatchNavigation. That way a form link can only save a file that is part of the ebook, rejecting `../` climbs and names the ebook lacks. It reads the table through context_.table, so the constructor sets that pointer to table_. table_ is filled just before and lives as long as the app, so the pointer stays valid. The view falls back to an empty table if the pointer is null.